When a simulation start is loading its data, the window is stuck until every download finishes. If a server never answers, the user must wait for the transfers to time out. Escape should abandon a loading start and return to the configuration window at once. The abandoned start's pending downloads should be dropped, and a late-finishing batch must never mark a later start as loaded. Handing a new download request to the background thread should also not wait for a bulletin poll that is in progress.

Today `DownloadData` holds the download mutex for the whole idle loop, including `CheckBulletins`, so the poll's transfer blocks `RequestDownloads` on the main thread. For a batch, the thread swaps `m_completionFlags` into a local vector, unlocks, runs `RunDownloadBatch`, then sets every flag. Because that vector is local, nothing can withdraw `m_localUpdateLoaded` or `m_batchLoaded` once a batch has started. If I only flipped the state back to Configuration on Escape, the old batch would later set those flags and a fresh start would wrongly believe its data had arrived.

So I will keep the running batch's flags in a member, `m_batchFlags`, guarded by the download mutex. `AbandonStart` removes its own two flags from the waiting list and from the running list. It clears the requests only if no other requester still waits, and interrupts the batch only if nobody else waits on it. Another requester's flags must keep the batch alive.

The interrupt needs `WebDownload::Pump` to take a stop predicate. The poll must run without the download mutex, and it is given up when a request arrives through a new atomic flag. Once the poll runs unlocked, the locale's two bulletin records can no longer rely on the download mutex. They move under `m_storeMutex`, which `HomeCityConfig` must take instead, with the download thread taking it only after the download mutex or alone. The scroll's bulletin becomes the last one shown only when the main loop takes it into play.

Tests should cover five things. After an abandon, a late batch must leave both flags false. A new start's flag must not be set by the old batch. An abandon must not cancel a batch that another requester still waits for. A request must interrupt a running poll. The scroll record must stay on the bulletin actually shown until the hand-over.